When several Scala files are imported at once, a file holding the app's own exported tuning text but cut short should be listed in the "Import errors" summary with its name and a reason. It should not be quietly taken in or quietly dropped. Users need the summary to account for every file they picked. Nothing bad should reach the user tunings or change the current tuning.

`importScala` already builds a summary with one line per rejected file, in the order given. Malformed and truncated plain Scala files get a "name: reason" line. Oversized files get "File too large". Folders and missing paths get "File not found". The gap is a file whose text starts as what `FileActions::createTuningFileText` writes for the current tuning but ends early. I suspect the path that spots our own exported format treats a partial file too loosely, probably accepting what it could read or skipping the file with no line. I need to trace that branch and check. The fix belongs there: the parse must fail cleanly when the exported text is incomplete, and that failure must reach the same per-file error list as the other parse errors. I don't want a special case in the summary code.

To test it, I add this file to the existing multi-file test, after the other files. I make it from the real exported text cut to its first 90 characters, so it tracks any change to the export format. The test should pin six lines in input order, with the last one starting "tuning.scl: ". The result should still succeed with the title "Import errors". No user titles should appear, and the current tuning's state should stay the same.